Reading a stage file has its own open-and-slurp logic, separate from the editor's whole-file reader. The two can disagree on what counts as unreadable (directories, special files, read errors). Stage loading should share one reader so both behave the same.

Today ReadStageFile checks is_directory, opens an ifstream, pulls the bytes through istreambuf_iterator and treats bad() as CannotOpen. Any non-directory path is accepted, so a FIFO or device would be read like a file. The editor's ReadWholeFile answers the same question differently. I'm moving that reader into the stage library, in the stage namespace, so the stage code doesn't depend on the editor. ReadStageFile then simply maps nullopt to CannotOpen. The reader itself opens first and then checks the open descriptor with fstat. Only regular files get read. The reads retry on EINTR and drop the content on any other error.

Callers and tests that used the editor header need to include the stage one and bring in namespace stage. Tests should confirm that a directory path and a missing file both give CannotOpen. They should also check that an empty regular file still decodes, since content is emplaced before the read loop.